Scripts have no way to ask whether a point on the stage lands on what a display object actually draws, for example through `hitTestPoint` with the shape flag set. A yes/no answer for any object is needed, measured in stage twips. It should follow the object's place in its containers and respect the masks over it and over each container, whether they come from the timeline or were set by a script. It should include shapes drawn at runtime, and it should answer false for objects that are off the stage. Without this, scripted hit testing and mask-aware content behave wrongly.

Right now `MouseInput::contains` only looks at a clip's display list. It walks the children and skips any that are invisible or that carry a clip depth. It recurses with the composed matrix and rejects hits that fall under a timeline mask from `masksOf`. A clip's own runtime `drawing` is never tested, so a clip that a script drew into is hit-transparent. A child that a script has made into a mask is still counted as content of its container. A child's `scriptMask` is ignored altogether. These gaps probably affect mouse picking as well, because that likely goes through `contains`. The new host `hitTest` needs a correct shape test, and these rules have to be right for that.

I'll add a public `covers(object, x, y)` and keep the shape rules in `contains`. After checking the coordinates and the mask depth, it builds the chain from the object out to a parentless root, capped at `Stage::kMaxNesting`. It returns false unless that root is one of `stage_.levels()`, and it returns false for non-finite coordinates. It then composes each link's matrix to the stage, working from the root inward. At each link it checks two things: whether the parent clip's timeline masks hide that child at its depth, and whether the child has a script mask (other than itself) that fails to cover the point. Edit text falls back to `fieldBoxContains`. Everything else goes to `contains` at the composed matrix.

I'm doing it this way rather than with a separate walker because hit testing and picking then share the same mask and visibility rules. In `contains` I'll test the clip's `drawing` through the inverse matrix first. I'll also skip children whose `masking` is live, because a script mask is not part of what its container draws. When a child hits and has a script mask, I'll call `covers` on that mask. An object that is itself a mask should count its hidden children, since a mask's shapes apply whether they show or not. I'll track that with an `inMask_` flag and restore it after the test.

Several edge cases need care. `covers` and `contains` share `qx_`/`qy_`, so every nested `covers` call must save and restore the query point. Scripts can make masks that mask each other in a cycle, so I'll cap mask-of-mask recursion with a `coverDepth_` counter and an RAII guard. At depth 8 the answer is false. The recursion inside `contains` also stops at `kMaxNesting`. A mask that points at its own object is ignored in both places. If the inverse matrix doesn't exist, the drawing simply isn't hit.

Elsewhere, the header needs `covers`, `inMask_` and `coverDepth_`. The display host's `hitTest` should call through a `MouseInput` pointer that outlives the host. Tests should cover the following. A point on runtime drawing inside an otherwise empty clip hits. A point outside a timeline mask misses. A script-set mask clips both its target and that target's children. A hidden child inside a mask still counts. An off-stage object and NaN coordinates return false. Cyclic script masks terminate. Text fields use their box. Picking should no longer land on script masks.